A dataset or capture file with more frames than the packet store holds is now cut down to its first 30000 packets, and the rest of the file cannot be reached. Instead, opening such a file should offer a choice of which stretch of frames to load, with the first window chosen by default. Nothing should be loaded until the user asks. The player should show which frames of the file it holds, and the user should be able to step to the next or previous window.

Today `loadAnyDataFile` and `loadCapture` both go straight to `loadWith` with a plain function pointer, `LoadReport (*)(const std::string&, LoadObserver&)`. `loadWith` sits in an anonymous namespace, so nothing outside this file can start a load. An oversized file just gets a warning that only the first packets will be used. A loader that reads a chosen frame range needs to carry that range along. A bare function pointer has nowhere to keep it, so `loadWith` should take a `const FileLoad&` instead. That type probably wraps a callable. The existing `loadAnyFile`, `loadDatasetFile` and `loadCaptureFile` should still convert to it, so `loadDataset` needs no change.

The window chooser and the paging belong in their own module, `modFileWindow`. Putting them there keeps this file about loading. So I will move `loadWith` out of the anonymous namespace and have the two open entry points ask `offerFileWindows(path)` first. They fall back to a normal load only when it declines. Paging with Page Down or Page Up may load outside `loadWith`. For that I am adding `LoadRunning`, a scoped guard that sets and clears the shared `loading` flag, so the refusal of Load, Capture and Save still holds. `loadWith` should also hide the window chooser on `frmLoadDataset` as soon as a load begins. Otherwise it stays up beside the progress status.

Tests should check several things. A 30001-frame file shows the chooser with no dialog, labelled "1 - 30000 of 30,001". The held packet stays untouched until Load Window is clicked. Typing a start of 12 clamps the window to end at the last frame. Loading asks "Verify Buffer Delete", and the menu items picked during that question are refused. The filters label then shows the window. Paging should move through a numbered file without asking, stop at the end, and keep what is held when a window fails.